The renderer sources no longer match the project's formatting style. Declarations in the renderer header, and code in the files that implement and test it, are wrapped at a wider line width than the style now allows. Short guard `if` statements still put their `return` on a separate line. As a result, running the formatter produces noisy churn in unrelated edits, and any formatting check fails. I want these files to conform to the current style, with no change in behaviour, so that later reviews only show real changes.

The header declares the protected and private helpers of the renderer: `RenderResidueBlock`, `RenderResidueBases`, `PaintCells`, the `Copy…Pixmap` family, `PlanBlockRows`, `PlanExport` and `PaintExportBlock`. Their parameter lists are wrapped for a wider column limit than the style now uses. The implementation files share the problem. They also write guards like `if (!namePixmap)` followed by `return;` on its own line, where the style wants short guards kept on one line. The test accessor class that forwards to these members has the same wide wrapping. None of this is a bug. It is drift between the code and the formatter configuration.

I will let the formatter do the work over the whole set of renderer files rather than re-wrap lines by hand. Fixing only the lines I happen to touch would leave the files half-conforming, and the next person to format them would get a large unrelated diff. Hand-wrapping also risks choices the formatter would later undo. The output is mechanical. Parameters are re-flowed so each line fits the narrower limit. Single-statement `if` guards are collapsed onto one line. The ternary building `start` in `PlanComposedLines` and the one in `AlignedText` are broken before the `?`. The long `PixmapAllocation::MakeWhite` assignment for `namePixmap` moves its right-hand side onto its own line.

One detail needs care: trailing comment alignment. In `PixmapSlot`, the comments on `pixmap` and `selected` stay aligned. The comment on `firstColumn` loses that alignment and drops to two spaces after the code, probably because aligning it would push the line past the limit. The reverse happens in `MakeAlignmentPixmap`. There, the comment after `rowLocations.clear()` gains padding so it lines up with the comment on the `alignmentPixmap.reset()` line below it. Neither is a hand-made choice; I accept both as the formatter's result and do not fight them.

Because this is whitespace only, no signature changes. Every declaration in the header still matches its definition, and each forwarding method in the test accessor still passes the same arguments in the same order. I still need to check the remaining renderer sources and tests that include this header. If some were formatted under the old width, they should be brought in line now too, so the tree is consistent. I won't assume which ones those are until I run the formatter across the directory and look at what it reports.

There are a few edge cases to watch. A reformat must not change tokens, so I'll check that no string literal, `#include` order or macro was altered. Include sorting, if the configuration enables it, could reorder headers in a way that matters. Comment text must not be reflowed into something misleading. In particular, the explanatory comments on `PixmapSlot` and on the `rowLocations.clear()` line must keep their wording.

For verification, the project must build unchanged, and the existing renderer tests must pass without edits to their assertions, since behaviour is identical. The useful check to pin down is a formatter dry run with errors on any difference over these files. It should come back clean, so CI can enforce the style from now on and this drift does not return.